The tests still build their Japanese strings (player names, events, expected messages) through core::sjis, so they feed and expect Shift-JIS bytes. They should state these strings as plain UTF-8 literals and check that the model and report code handle UTF-8 text directly.

Today this test fills the BlackPlayer field with core::sjis("甲"). It then passes the same converted name to statisticsReport for each of the five statistics kinds. The other tests work the same way: sort order names, duplicate-check status lines, clipboard paste text and card fields are all converted with sjis before comparing. That only holds while the model stores and produces Shift-JIS. Since the text is moving to UTF-8, those conversions would now make the fixtures and expectations disagree with the real output. So I wrap each literal in std::string instead. This keeps the type the same, and the string concatenations with std::to_string still compile.

Where a file has a using core::sjis declaration, it goes once nothing uses it. In this file the calls are written out as core::sjis, so there is no declaration to drop. The assertions keep their meaning: the report set must still hold five distinct entries and players.games() must still be 1. Clipboard output still goes through core::toUtf8Lossy, which probably needs a look.